The window has no way to reach the engine activity indicator once the result view features are installed. The installer creates the indicator and lets it go. The caller needs the indicator back so it can work with it, for example to connect to it or query it from elsewhere in the window.

Right now installResultViewFeatures builds an EngineActivity from the engine, window, beforeHelp action, output and documents. It uses a bare new and drops the pointer. The object probably lives on through Qt parenting, but nothing outside this function can refer to it afterwards. The same goes for the ErrorDockBadge and the StatementLocator. The need is only for the activity indicator, so I keep the others fire-and-forget.

I'll hold the new EngineActivity in a local and return it. I considered adding a field to ResultViewParts or exposing a getter elsewhere. Returning the pointer is the smallest change, and it keeps the function the single place that wires things up. The header needs a forward declaration of EngineActivity, the new return type, and a comment noting what is returned. The caller then needs a look so it stores or uses the pointer. Ownership stays as it is today, and callers should not delete the pointer. A test should check that the returned pointer is non-null and is the indicator wired to parts.engine.